The text commands and the Text tab can encrypt and decrypt an age text only with a passphrase. An age text encrypted to public keys cannot be made or opened there, even though file encryption can already work with age recipients. Users want encrypt-text to take recipients with -r and -R, and decrypt-text to take identity files with -i, with no password asked in either case. A text meant for none of the given identities should fail with the clear message "no identity matched".

Today runTextStream picks age or classic from isAgeText, which looks at the format and the head of the input. In the age branch it calls age::encryptFile with the passphrase and work factor, or age::decryptFile with the passphrase. It has no way to receive keys, so neither the CLI text command nor runTextInPieces can pass them on. Since age_keys already provides Recipient and Identity, I plan to add a small TextKeys struct to the header holding two spans. It becomes a defaulted last parameter of runTextStream and runTextInPieces, so existing callers keep compiling and keep their behaviour. Spans fit because the caller owns the parsed keys and the stream only borrows them for one call.

The rules are these. Encrypting with any recipients always produces age, even when the format is classic, and ignores the password. Decrypting with identities builds an age::Unlock from the identities and, only if the password is non-empty, the passphrase. That way a scrypt-sealed text can still open with a password read from --password-file or --password-stdin. The key-related statuses NoIdentityMatched, PassphraseNeeded and BadKey carry fixed cause texts from the age layer. I pass those through QCoreApplication::translate under the "AgeCause" context instead of using the generic ageTextFailure wording, so users see "no identity matched".

The CLI side needs KeyOptions, the -r/-R/-i options, a check that the key options agree with the cipher options, and help text. A test should check three things: a text encrypted to a recipient decrypts with the matching identity, a text for some other identity fails with "no identity matched", and an empty key set behaves exactly as before.